The clipboard benchmark only prints a human-readable report, so the benchmark script cannot collect its paste figures next to the other benchmarks or check them against targets. It also misses the case that matters most. Clipboard managers ask for image/png right after every copy. So the real question is how long it takes from copying a 12-megapixel photo until a paste of it completes, and whether the GUI thread stays responsive meanwhile.

Wanted: an option that makes the benchmark emit these paste figures as samples the script understands, each with a target. The figures are:
- copy to first paste done, target ≤ 400 ms
- longest GUI-thread stall, target ≤ 16 ms
- a second paste and its stall

The report's stall label should also say what it actually measures.

Today the benchmark writes a test JPEG and times `ClipboardService::copyImage` on the calling thread. It then pastes image/png and image/jpeg through xclip with `pasteWithXclip`, and prints everything with `report`. The `Paste` it gets back carries `ok`, `totalMs` and `longestStallMs`. None of this is machine-readable, so `scripts/run-benchmarks.sh` has nothing to consume. Other benchmarks probably already emit JSON lines through `bench::Sample` from Sample.h, so I'll reuse that rather than invent a format. I'll fill `row`, `order`, `subject`, `value`, `unit` and `target`, then call `print()`.

What to measure follows from how `FileMimeData` now behaves. It starts making the PNG on a thread pool as soon as it exists. On X11 it holds back early image/png requests instead of letting Qt block the GUI thread. So the meaningful first figure starts the timer before `copyImage` and stops it when xclip has the image. That covers the background encode and the held-back request together. Timing only from the paste request would hide most of the work. The second paste in each run shows the cached case.

The label "of which the GUI thread is held" no longer fits. With requests held back, the GUI thread is not busy for the whole paste. What the number has always been is the longest single stall, so I'll reword it to "longest GUI-thread stall meanwhile". The samples use the same wording.

Each of the `kPasteRuns` runs copies afresh, so every first paste really races the encode. Each run yields four samples with orders 8000 to 8003 and a shared "8. Paste of a 12 MP JPEG as image/png (xclip), " prefix, so the rows group and sort together. The targets are ≤ 400 ms for copy to pasted and ≤ 16 ms (about one frame) for both stalls. The second paste's total gets no target, because it is context rather than a goal. All values are in ms and the subject is "clipboard".

Edge cases matter here. In sample mode stdout must carry nothing but JSON. So I branch right after the photo is written, before the "photo: ..." line, and keep the xcb-platform and photo-writing checks ahead of the branch. I read the option from `QCoreApplication::arguments()` after the `QGuiApplication` exists, so Qt's own argument handling has already run. If xclip fails in a run, I write to stderr and return 1 before printing that run's samples, so no half-run is emitted. Samples from earlier runs will already be out, though, and the script has to treat the non-zero exit as failure. The normal report path stays as it was apart from the label.

To verify, I'd run it under X with `QT_QPA_PLATFORM=xcb` and check three things. First, every stdout line parses as a sample. Second, each run gives exactly the four rows in order. Third, the stall samples stay within 16 ms now that requests are held back. Then I'd confirm that the benchmark script invokes the option and picks the rows up.